When a folder search is running and another tool, such as a syntax check, clears the shared result list to show its own lines, the folder search keeps adding its matches into that other tool's list. Those found lines mix with the other tool's output. Once another tool has taken the list over, the folder run should add nothing more and stop. The window should then show the stopped message and let a new run start.

Today `filesRun` records the list's `generation()` in `filesRunList_` and gives the run the plain `resultSink()`. `filesRunSlice` compares the generation before calling `step` for up to 25 ms. So a takeover is only noticed at the start of the next slice. Within one step, which can read many small files, every line found after the other tool cleared the list still lands in that tool's list. Checking more often does not close the gap. So I will wrap the sink: its `addLine` and `addVoid` forward only while the list's generation still equals `filesRunList_`, so no line reaches a list the run did not start with. I will also move the generation check in `filesRunSlice` to after `step` and `Sync`. A takeover during a slice then stops the run straight away, and a run that happens to finish in that same slice takes the stop path with the stopped message instead of ending normally. In `filesRunEnded` I will reset a still-busy progress bar before the error branch, so both the error and the normal path leave it out of busy mode.

The test should use enough files that a single slice could cover them all. It hooks the file-read fault callback so that, on the third open, it clears the list and adds a line of its own. It then checks that the list holds only that line, that `Label10` shows the stopped text, and that the run button is enabled again.